The updater is written as if only Linux exists. The HTTPS fetcher lives in the Linux replace-programs header. The fetcher interface, the rolled-back record and the package entries live in the shell's updater plugin, so the platform layer has to reach back up into the shell for its own types. Windows support is coming. Windows updates by running an installer rather than swapping two programs, and it needs the same fetcher and types without pulling in Linux file-swapping code or the shell. The platform pieces should stand on their own, with the Linux header covering only the replacement of programs.

Today this header declares CurlUpdateFetcher, which is libcurl HTTPS with certificate checks, same-host redirects and a time-out over the whole exchange. It also declares the journalled replacement functions. Those functions take and return shell::PackageEntry and shell::RolledBack, so the platform header includes core/updater_plugin.h. That runs backwards: the platform layer depends on the plugin that is meant to sit above it. A Windows build would also need the fetcher while having no use for replace_programs.

I'm moving the fetcher into platform/curl_update_fetcher.h. UpdateFetcher and RolledBack move down into platform, in platform/updates.h alongside, I expect, PackageEntry. The shell side then picks them up with using-declarations, so its existing spellings keep working. I could have left the types in the shell and included it from platform, but that keeps the inverted dependency, and the Windows installer path would inherit it. In this header replace_programs and read_rollback lose their shell:: qualifiers and take the platform types.

Alongside this, the shell's UpdaterDeps gains an optional run_installer. When it is set, it is used in place of install. The shared fetch-and-verify steps also move out of the plugin, with check_for_update going through fetch_update_document. Every place that named shell::UpdateFetcher or shell::RolledBack, probably the Linux main and the tests' fetcher subclass that sets ca_file_, needs a look so it includes the new header. The includes left here (chrono, functional and the rest) may now be partly unused, but I'll leave them until the .cc is checked.

Tests should still build against the moved fetcher, with the subclass able to set ca_file_. They should confirm that read_rollback returns the platform RolledBack with version and told intact. The replace_programs step sequence, from "written" through "installed", should be unchanged.